A wave file that ends before its header says its samples end, such as a broken-off copy or recording, opens as if it were whole. Runs that file results, batch loads and engine analysis, then store rows or scores for the whole recording when they only hold its beginning. Such files should be refused there with a plain reason, while still being readable elsewhere.

Today CWavIterator's OpenFile takes data_end from the layout, which ReadLayout clips to the file's size. So a truncated file opens without complaint and sample_count_ counts only the samples present, with nothing left to say the file was cut. I want the iterator to remember that, so I add a cut_short_ string with a CutShort() accessor, cleared in CloseFile. OpenFile sets it from wavformat::CutShortProblem, and only when the open has not failed.

I keep reading allowed rather than making OpenFile fail. A viewer can still use the samples that are there. The callers that file what they read refuse such a file, namely EngineRun::Analyse and BatchLoadSound. For stereo, the check has to be made on the original file, not on the split scratch file, which would look complete. Tests should pin down three things. A truncated mono file and a truncated stereo file both report the "not complete" text. A file with every declared sample reports an empty string. After Close the text is cleared.